Folder pages cannot show the date a photo was taken, and they cannot sort by it. Getting those dates should not mean reading every photo's header a second time when the thumbnail pass already opens and decodes most of those images. The pages need the taken dates, one per image name, gathered during the same pass that makes the thumbnails.

Today makeThumbnails returns a ThumbnailRun that holds one optional thumbnail per name, plus the counts of images left out and why. It carries nothing about when a photo was taken. The decoder already reads the Exif data, so an image that needs a fresh thumbnail can give its date for free. That is why ThumbnailRun gets a `taken` vector, one entry per name, in the same order as `thumbnails`. Images whose thumbnails are still current are never decoded. Reading their dates means reopening the file, and callers that don't want dates should not pay that cost, so I add a `readDates` parameter that defaults to false. This keeps existing callers unchanged, including the QString overload, which still calls without it. I prefer this to a separate date-reading pass, which would read every decoded header twice.

There are edge cases. An image that fails to open stays nullopt. A foreign stale thumbnail still reads its date when asked. A folder that can't be opened must still size `taken` to match the names. A thumbnail folder or a missing repository yields no dates, so the page code probably has to read the headers itself in those cases. Tests should check that `taken` always has as many entries as the names. With readDates off, an up-to-date image should have no date, and a decoded image should have its date either way.